The file-writing helpers used across the scheduler tests report their outcome backwards: a write that succeeds returns an empty "error", so every check reads as a negation (QVERIFY(!...)), and reads hand back a struct with a loose error field beside the data. I want writes and reads to report success or refusal the same way the profile's other refusable operations already do, so a successful call tests true. Separately, tests switch the hourly clock on or off by poking the shared state directly. They should instead ask the scheduler, which should own that setting.

Right now the scheduler tests' writeProfile helper asserts QVERIFY(!ProfileWrites::rows(...)), and the rename-over case asserts QVERIFY(!other.writeAtomically(...)). Both calls return an optional error, where empty means success. Other test files do the same thing with QCOMPARE(..., std::nullopt) and pull bytes out through readAll(path).data. ScriptedAlerts::add, by contrast, already returns a Refusable<int>. So the project has two conventions for failure, and the optional-error one makes every success check look like a negation. The cause is the return types of writeAtomically, ProfileWrites::rows and ProfileFile::read, not the tests.

I am moving those calls onto Refusable: writes return a refusable result that is truthy on success, and reads return Refusable<ProfileContents> or a refusable byte buffer accessed with value() or ->. I could make the optional carry a success flag, but that keeps two idioms side by side. Using Refusable everywhere lets a folder-in-place-of-file case read naturally as read().refused(). Because every caller flips from negated to plain, I have to touch each test that writes a profile: the missed-alerts, snoozes, today-list, scripted-alerts, profile-file and atomic-rewrite tests, besides this scheduler test. Production callers of these functions probably need the same inversion, and that still needs a look. A missed negation inverts a check without any compile error.

The second thread is ClockOn. The tests set bed->state.ClockOn directly in init and in individual cases, including the parameterised "comes up" case and the row-driven case where the clock is on only when clockMinute is non-empty. I want the scheduler to own whether the clock is on, so the tests go through scheduler->setClockOn. Setting the state behind the scheduler's back would miss any rescheduling the scheduler needs to do when the flag changes. The missed-alerts Run fixture changes the same way.

Ordering matters in this test. setClockOn needs a constructed scheduler, and init builds the scheduler before turning the clock off, so that works. The clockMinute field is still written on bed->state, so the minute stays in shared state while the on/off flag moves. The tests should still show that the clock comes up only when it is switched on at the configured minute, and that clockDue fires while an alert popup is open. They should also still pass with writes asserted positively.